Two test files each carry their own identical copy of a scoped environment-variable helper and of a function that reads a path's permission bits. The duplicates can drift apart, and any further test needing them would copy them again. These helpers should live once in the shared test utilities and be reused from there.

Two test files each define, in an anonymous namespace, the same class that sets or unsets an environment variable and restores the earlier value on destruction. Each also defines the same function that lstats a path and returns its low 07777 mode bits, or 0 when the path is missing. The shared testutil header already offers ReadAll, WriteAll and TempDir, which both files pull in through using-declarations. I'm moving ScopedEnv and ModeOf there unchanged. The helper function becomes inline because the header may be included from several translation units. In the header, ScopedEnv needs cstdlib for getenv and optional for the saved value, and ModeOf needs sys/stat.h for lstat and mode_t. unistd.h is already included.

In each test file I delete the local copies and add using-declarations for testutil::ScopedEnv and testutil::ModeOf, so the call sites stay the same. Those files may still include headers they no longer need, but that is harmless. The class stays non-copyable, and it stores the name pointer as it did before. The behaviour does not change, so the existing tests still passing is the check. No new test is needed.